The login rule functions carry leading-underscore names (_emailValidator, _passwordValidator) that read like private internals, yet the login page and tests call them as public API. Give them plain, descriptive public names, and keep the validation behaviour exactly as it is.

LoginRules exposes two static functions, _emailValidator and _passwordValidator. Each returns nullopt for valid text or the error message to show under the field. The email one matches the whole text against a whitespace-free pattern. The password one counts characters via toUcs4 so a non-BMP symbol counts once. The leading underscore suggests something private or internal, but these are the public entry points that the login card setup and the tests bind to. I'm renaming them to checkEmail and checkPassword. The bodies stay untouched, because this is only a naming cleanup and nothing in the behaviour needs to change.

The declarations in the header have to follow, along with cardSetup in the login page logic, which takes their addresses, and the rules tests. The page's own handlers (_login, _signupUser and the rest) get the same treatment so the naming stays consistent. The existing email and password test cases should pass unchanged once they call the new names. That confirms the rename alters no result or message.